The folder and file panes' status bars do not really count anything. The file pane shows only how many paths are selected, with no total size, and the folder pane shows nothing about the current folder. Both bars should show "N items" and the size of what they cover. Each should also have a toggle so the count can take in subfolders, which gives a true picture of how large a folder or a selection is.

Right now BuildPanes gives the tree and files panes three plain status parts. OnSelectionChanged writes the size of selection.Selection() into files_->Part(1) as "%1 items". So the number is a path count, not a file count, and nothing ever looks at the disk. I want each of the two panes to own a background counter over its paths. The folder pane counts CurrentFolder() and the file pane counts the selection. A checkable button in each status bar switches recursion, and flipping it restarts the counts. The counter's Counted signal fills Part(0) with the item count and Part(1) with the size through SizeText. Counting off the selection path keeps large trees from blocking the UI.

There are edge cases. An empty current folder should count nothing. When a single folder is chosen as such, the file pane should stay empty rather than repeat the folder count. Both counters must be stopped in the destructor. The test should select three files, then expect "3 items" and "1 KB" in the file pane and "1 items" for the root folder. Clicking the subfolder button should then raise the folder count to 3. I use QTRY because the counts arrive asynchronously.